The benchmark table tool can report how fast a parse runs and how much memory it peaks at. It cannot say what a threaded server keeps resident once its requests are finished. Per-thread arena pools, and allocator arenas that hold freed memory, can leave many mebibytes per thread after the documents are gone. Nobody can see that cost today. I want a mode of the tool that parses a synthetic text of a given shape and size on many threads. It should report resident memory before the parse, after one parse, while those threads sit idle, and after they exit.

Today the tool has rows for parse speed and peak, validation, lowering, interface indexing and raw text. The parse row reads VmRSS and VmHWM around a single parse on the main thread and adds the arena's large-list peak to the operator-new peak. Every measurement is single-threaded. The arena is being reworked at the same time. Its pools are no longer capped at a fixed `pool_keep_bytes` per thread. Pieces of `mapped_min_bytes` or more are mapped from the system and unmapped when the document is freed. The pools of all threads together are capped at `process_keep_bytes`. That rework only pays off if I can show what many threads keep, so the tool needs a row that measures it.

The row takes a shape, a byte count and a thread count. It builds the text with `synthetic`, shrinks it, and reads VmRSS. It parses once on the main thread and reads VmRSS again. Then it starts `count` threads. Each one parses the same text, lets its document drop, and waits. The point is to measure threads that are still alive but idle, the way a server's worker pool looks between requests. If the threads just exited, their pools would be handed back on exit and I would miss the steady state. So each thread bumps a counter under a mutex, notifies a condition variable, and blocks until a release flag is set. The main thread waits until the counter equals `count`, reads VmRSS, sets the flag, notifies, joins everything, and reads VmRSS once more. It prints one JSON line in MiB so it sits alongside the other rows.

I considered reading VmHWM or reusing the live-bytes counters. Both measure peaks or heap bytes, not what stays resident. Only VmRSS shows memory that allocator arenas hold after a free, so the row reads VmRSS at each point. I also wait on a condition variable instead of sleeping. A sleep would race: a thread might not have parsed yet when the reading is taken.

Some edge cases matter. With a count of zero the wait returns at once and the idle reading equals the one-parse reading, which is fine. The predicate form of `wait` deals with spurious wakeups. The threads capture the text by reference, which is safe because it outlives the joins. `parse_or_exit` ends the process on failure, so a bad shape ends the run instead of hanging. The first parse on the main thread also leaves that thread's pool warm. That is deliberate: it is what "one_mib" means.

Beyond this row, `main` needs the four-argument `threads` dispatch and the usage comment needs a line. The includes need `<condition_variable>`, `<mutex>` and `<thread>`, and I will put `<new>` back in alphabetical order. The parse row has to switch from `take_large_peak_on_this_thread` to the arena's new `take_mapped_peak`, since the old call goes away. The same rename is needed wherever else the peak is read, such as the peak test helper. The build probably needs to link the threads library for this target, which still needs a look.

This is a measurement tool, not a test. What I want to check by running it is that idle memory grows with thread count by at most what the process budget allows. I also want the after-join reading to fall back near the one-parse reading. The arena's own tests should probably pin down that the pools together never exceed `process_keep_bytes`, and that an exiting thread gives back what it keeps.